The SMTP-after-POP3 tests still carry their own small POP3 server and quietly skip themselves when no POP3 connection is made, a leftover from before the POP3 worker could log in. Now that it does, a run that never logs in is a regression, and it should fail these tests rather than be skipped. The tests should also use the project's shared fake POP3 server, so its login and mailbox behaviour stays the same across suites. The timing test must still prove that SMTP starts only after a login that comes late, plus the configured delay.

Today this file defines MiniPop3, a class built on the generic FakeServer. It answers just enough POP3 for a login on an empty mailbox. It can hold back the greeting, it rejects any PASS other than "PASS secret", it answers STAT after a 300 ms stall, and it records the login moment behind a mutex. Both POP3 tests have a guard right after the run: if the server saw no connections, they call GTEST_SKIP and say the POP3 worker does not log in yet. That guard was a placeholder. With the worker logging in now, it can only hide a real failure. If SMTP-after-POP stopped contacting the POP3 server, both tests would turn into skips instead of failing.

I want to drop MiniPop3 and use FakePop3Server, constructed with an empty message list. That fake already speaks POP3, so I don't need a second protocol imitation that could drift from it. I still need the two timing traits MiniPop3 gave: a login that arrives late, and a session that lasts longer than one poll of the wait. Its command hook looks like the natural place for that. A small helper, SlowLogin, installs a hook that sleeps on a command starting with "USER ", stores SteadyClock::now() when it sees "PASS secret", and sleeps 300 ms on "STAT". The delay moves from the greeting to the USER command. Either way the accepted password comes at least `delay` after the connection opens, which is what the test relies on. I'm assuming the hook runs before the reply goes out, so I should confirm that in FakePop3Server.

The login time is written on the server's thread and read by the test. MiniPop3 guarded it with a mutex. I would rather not add locking to a free helper, so I pass a pointer to a std::optional and read it only after pop3.Stop(). Stop presumably joins the serving thread, which gives the ordering a mutex would. I need to check that it does, and the helper's comment should tell callers to read the value only after Stop(). The includes change to match: atomic and mutex go, thread comes in for sleep_for, and optional is now included explicitly, since the file already used it without including it.

For the login-error test, the skip becomes EXPECT_EQ(pop3.ConnectionCount(), 1). That pins down that exactly one POP3 session was tried before the exit code 3, the "? Error during Pop3 Authentification" line, and zero SMTP connections. The test now depends on FakePop3Server rejecting the wrong password that the run configures, and it probably does. The exact rule for which password it accepts still needs a look, because MiniPop3 hard-coded "secret" and the hook in SlowLogin assumes the same.

For the delay test, the skip goes away and ASSERT_TRUE(login) takes over its job. If the password was never accepted, the test fails outright instead of comparing against nothing. The rest stays as it is: exit code 0, the "1 second(s) delay after Pop3 Authentification ..." line, exactly one SMTP connect at least 1000 ms after the login, and M0001.OUT no longer kept. The timeout test above doesn't touch a POP3 server here and needs no change.

One edge case is a POP3 client that sends USER and PASS and then quits without STAT. The 300 ms STAT stall would then never happen, and the session would be shorter than one poll. In that case the connect-after-login check still holds; only the debug-visible wait would be shorter. Elsewhere, other suites are moving from fixed log indexes to order-based checks, but that work is separate from this file.